Several failure tests simulate a full disk the same way. Each lowers the process file-size limit to 8192 bytes and ignores SIGXFSZ around a save, then restores both by hand. If the setup assertion fails, or the test leaves early, the limit and the signal handler may never be restored, and later tests in the same process would see odd write failures. The open-failure test also repeats the same three lines once per bad file. I want these tests shorter and easier to read, and I want the limit always undone, while the tests still check exactly what they check today.

Today the half-way write test in this file swaps the SIGXFSZ handler for SIG_IGN and saves the current RLIMIT_FSIZE. It lowers the soft limit to 8192 and asserts that setrlimit succeeds. Then it calls files.save() and puts the limit and handler back by hand. The in-place save test holds the same block, and the journal failure test has a static-variable version toggled by setTrouble. The trouble is the ASSERT_EQ in the middle: a gtest assertion returns from the test body, so if setrlimit fails we return with SIGXFSZ still ignored and nothing restored. Beyond that, three copies of delicate rlimit code will drift apart.

The fix is to move the setup and teardown into the shared fixture header as a small RAII type, FileSizeLimit. Its constructor ignores the signal, lowers the limit and records whether setrlimit worked in a public `applied` flag. Its destructor restores the saved limit and handler. Copying is deleted so the restore cannot happen twice. Each test then opens a block, declares the limit, does ASSERT_TRUE(limit.applied) and saves. An early return from the assertion now still runs the destructor. I keep the constructor from asserting itself, because ASSERT_* needs a void function, and reporting through a flag keeps the failure in the test that cares. The journal fixture can hold a std::optional of it and emplace or reset from setTrouble, which replaces its static state. That means both <csignal> and <sys/resource.h> leave the test files and move to the header.

Edge cases: the block has to end before expectMessage and readFile run. Otherwise the check of the old file's contents would happen under the limit. Reads are probably unaffected, but it is cleaner to be out of it. The message still expects reasonFor(EFBIG), and the old file must still read "old contents\r\n".

In OpenFailuresNeverChangeTheDocument, the four failure cases all run open, expect "无法打开文件" with the path and a reason, then compare state(1) to before. I'll create the folder, the fifo and the sparse huge file first, then walk a small table of name and reason with SCOPED_TRACE, so a failure still says which file broke. The reasons stay the same: ENOENT, EISDIR, "普通文件" and "文件太大". Creating everything first is fine. Creating the others does not make vanished.txt exist, and each open leaves the document untouched, so running them together does not change what is tested.

What the tests must pin down does not change. The failed save reports EFBIG and leaves the old bytes. Each bad open gives its specific reason and leaves the document state equal to before. The limit must always be lifted afterwards.